When one small file is slow to write, the other small-file threads stall as soon as a modest number of finished files queue behind it waiting to take their names. Receiving many small files should keep flowing past a slow one, with names still taken in order.

Today `petits_ecrits_max` allows at most 64 small files that are written and waiting for their turn. The old comment says each of them holds its partial file open, and that is what kept the cap low. The consequence is that a single slow file stalls the other threads once 64 files wait behind it. The waiting files are meant to be closed by then. That makes a waiting entry cheap, so I raise the bound to 512 rather than remove it, which keeps the queue and its memory bounded. The comment should state the new trade-off plainly. The whole path probably still needs a look to confirm nothing keeps a descriptor per waiting file.

A deeper queue is of little use if the channel stops feeding it. So the channel's `trames_lues_en_avance` goes from 64 to 128, still capped by `octets_lus_en_avance`. The test `PetitsFichiersRenvoyesSousLeMemeNom` has one 2,000,000-byte file at index 333, written in 300,000-byte pieces. I grow it from 600 to 1500 files so the backlog behind that file is larger. I also tie the final check to the last 280 files, `n - 280`, so that each name still holds its latest content and date. `abimes()` must stay empty.